In the glyph editor window, the glyph being edited lives only in the colours of the 40 pixel buttons. The fonts list keeps its own string copy of the font table, built again on every reload. The editor should keep the glyph as data that the buttons only display, and the fonts list should show the loaded table itself. This keeps display and data in step and lets glyphs be encoded, and later decoded, without going through widgets.

Right now Form1 keeps LitBit and DarkBit as two ints. CONVERT reads each PixelButton's isLit() into a PixelStates array and passes chkMSB and the bit pair to encodeColumns. cmdPixel_Click flips the clicked button's colour, and Command2_Click paints every button dark. So the glyph's only storage is the widgets. I want a Glyph member, glyph_, and a BitOptions member, bits_, with invert and swapMsb, taken from the core's editor header. Clicks then toggle glyph_ at column (index-1)/rows and row (index-1)%rows, and clearing resets it. A new showGlyph repaints every button from glyph_. CONVERT fills swapMsb from chkMSB and encodes the glyph directly. Form_Load resets bits_ to its default, which is a lit dot as a 0 bit.

For the list, I want a model that reads fontTable_ through a pointer, so lines are no longer copied into a QStringListModel. The tricky part is the order in LOADDATA. The model has to drop the old table before fontTable_ is replaced, then take the new one. Tests should pin that clicking a pixel gives the same column texts as before, for every invert and MSB setting, and that the list matches the table after a reload.